On the Linux backend, a unit's GUID does not come from the node it is talking to. The GUID in the node's configuration ROM is what identifies the physical device. The handle only names a position on the bus, and another device can later take that position. GetGUID should return the GUID from the node's own ROM and should agree with what sysfs shows for that node. After one device is swapped for another at the same node file, the old unit should report that the device is gone, and a newly made unit should report the newcomer's GUID.

The Linux-stack test file drives the real cdev ioctls against an emulated kernel. Its RawNode helper calls FW_CDEV_IOC_GET_INFO only to obtain the bus-reset snapshot. It never asks for the ROM. The backend's NodeFile::RefreshInfo makes the same call. I'll have the backend read the GUID from GET_INFO's rom buffer rather than from anywhere else, so the GUID belongs to the node file that the unit holds. A swapped device then gets a new node and file, and the old file goes dead.

The kernel's contract is specific, and the test should pin it directly, not only through GetGUID. It copies at most rom_length bytes, stores the quadlets in CPU byte order, and writes back the ROM's whole size in rom_length. I'll add a GetRom method to RawNode and call it with a buffer of four quadlets but a length of 8 bytes. The test then checks three things. Quadlet 1 must read 0x31333934 ("1394"). Quadlet 2 must keep its 0xAAAAAAAA sentinel, which proves the copy stopped at the requested length. The returned length must be at least 20 bytes, which is the bus information block of five quadlets. If the emulator overran the buffer or byte-swapped, the backend's parsing would be tested against the wrong contract.

The backend side reads the five bus-info quadlets, checks the length and the "1394" name, and builds the GUID from quadlets 3 and 4. A minimal ROM with no bus information block has to give kIOReturnUnsupported rather than a made-up GUID. The emulator needs to provide three things: a real configuration ROM per node, a sysfs `guid` attribute, and a Swap operation. Swap puts a new device with a new GUID behind the same node file.

For the end-to-end check, GetGUID has to match both emulator.Guid(kUnitNode) and the sysfs attribute. The attribute is printed as "0x%08x%08x". I'll read it with an ifstream into a std::string and parse it with strtoull in base 16, which accepts the 0x prefix. That needs <cstdlib> and <string>. The sysfs path is hard-coded to fw1 under the emulated PCI device. That probably matches kUnitNode's index, and I should confirm it against how the emulator names nodes.

The swap check is where identity matters. After emulator.Swap(kUnitNode, 0x0011223344556677), the existing unit's GetGUID must return kIOReturnNoDevice, because its file is dead. A fresh MakeUnit must report the new GUID. Sysfs must report the new GUID too, so the emulator has to update the attribute on swap and not only its internal state. That last comparison catches any backend that caches the GUID per path instead of per open file.